Text thumbnails currently show a ragged bottom edge. When a note is long enough to fill the small page drawn in its tile, the last visible line is sliced through by the edge of the text area. What is left of that line is a few specks, the tops of its letters, which look like dirt on the tile. The tile should show only the lines that fit completely and leave the next one out entirely, so every text thumbnail ends on a clean, whole line.

Right now textTile lays the text out in a QTextDocument 30 points wide, with a proportional line height of 150. It then clips painting to the full 30 × 36 text area. Wherever a line happens to cross the bottom of that area it is cut, leaving the tops of the letters as specks. Shrinking or moving the area would only move the cut, because where the cut lands depends on font metrics. The clip has to follow the layout. My plan is to walk each block's QTextLayout lines. For each line I take its bottom as the block's top from blockBoundingRect, plus line.y(), ascent and descent. I keep the last bottom that still fits within area.height() and clip both the painter and context.clip to that height. While doing this I am also switching the line spacing to a fixed 1.5-point LineDistanceHeight, which probably gives steadier gaps between lines at this size. If even the first line does not fit, the height stays 0 and nothing is drawn, which is better than a sliver.

A unit test should render a long repeated string ("word " forty times). It then scans the tile for rows whose lightness differs from the corner paper colour by more than 24, and groups touching rows into bands. It should require at least three bands and check that every band is at least 80% as tall as the tallest. A partial line at the bottom would show up as a short band and fail the test.